Each of the whole-war tests that checks the war check catches a fault builds the same short war by hand. It sets the computer side, the number of days, turns saving off and marks the computer as taking no turn, all in five repeated lines. Four tests now carry that block. It is noisy, and the next fault test would copy it again, with the chance of a forgotten field. I want these tests to state a frozen, unsaved war of a given computer and length in one line. The tests must behave exactly as before.

Today the fault tests each build a WarPlan field by field. AComputerThatGivesNoOrdersFailsTheCheck, AnArmyHaltedOnAnOpenEnemyPlaceFailsTheCheck, OneSeizeTargetGoneForMoreThanSixtyNightsFailsTheCheck and OrdersThatComeBackEveryFewNightsFailTheCheck all set computer, days, saveEvery = 0 and frozen = true. Only the computer and the day count differ. The first loops over computers 1 and 2 and plays RestLimit + 2 days. The second uses computer 2 for HaltLimit + 2 days. The other two use computer 2 for 62 and 12 days. After that block some of them set setUp or orders lambdas of their own.

The shared part is the idea of a frozen, unsaved war, so I will put it in a small free function near WarPlan, frozenWar(computer, days), that returns a filled plan. Each test then writes WarPlan plan = frozenWar(...) and goes on setting its own setUp and orders on the returned object. That keeps plan a local that can be changed, which the lambdas assigned afterwards need. I could make this a constructor on WarPlan or a method on the WholeWar fixture. A constructor would change how every other plan is built, including the long saved wars, and the fixture adds nothing here, so a plain function beside the struct is the least intrusive choice. The computer goes in as uint8_t to match the loop variable, and days as int, since callers pass limit constants plus two or plain day counts.

Any field the function leaves alone keeps whatever default WarPlan gives it, just as in the hand-built plans. So I need the function to set exactly the four fields the tests set, no more and no fewer, or the results could shift. setUp and orders keep their defaults until a test assigns them. I will check that WarPlan has no other field that the old blocks set. From the struct tail, orders is a std::function, so its empty default is as before.

No new test is needed. The existing fault tests must still fail the check in the same ways. For example, unexplainedRests must stay non-empty for both computers in the no-orders case. Running the WholeWar suite unchanged is the proof that the plans they build are equivalent.